When a child program loads slowly, for example from slow storage, its published start time is the moment the exec returned rather than the moment the kernel started the process. A later run that checks leftover processes against the recorded start can then miss a program it did start. The recorded start should match the kernel's own start time.

Today state_child_started marks the slot running and stamps both started and started_boot with the current time whenever the pid is positive. The matching side, is_program, compares started_on_boot_clock(pid) with the recorded start and rejects anything more than one second off. So a program whose exec takes two seconds or more to come back is never recognised by the next run. I want the recorded boot-clock start to be what the kernel keeps, which started_on_boot_clock already reads, and that needs process.h included here.

I read the kernel's value once and keep it only if it is non-negative and not later than the current boot clock. Otherwise, when the read fails or gives an odd future value, I fall back to now, as before. The wall-clock started is then derived from it: time(nullptr) minus the gap between now and the kept boot start, so both fields describe the same moment. A slot whose pid is not positive stays SLOT_STARTING with zeros. A test could pin a slow-loading child being recognised and ended by the next run. That probably needs a delayed exec to provoke it.